Today, the visibility analyses walk the two directions of travel one after the other only when the diagnostic log is active. Callers need to be able to ask for that sequential order explicitly, even without the log, so the sense-by-sense ordering is available whenever it is needed.

Right now visibility_analyses returns early when the model lacks a plan or a profile. It builds the obstacle SightParameters and defines a per-sense walk that can also run passing_visibility when the second walk is kPassing. The sequential branch, which logs titles such as "Visibilité sur obstacle sens aller" so the log follows the listing's order, is chosen only when diagnostic_log_active() is true. Whether the senses run in order is therefore tied to logging, and a caller has no way to ask for it.

I'll add a SenseWalks parameter and take the sequential branch when it is kOneAfterTheOther or when the log is active. The log still forces ordering, so diagnostic output keeps its shape. Every caller needs updating to pass a value, and the enum and the declaration probably live elsewhere and still need a look. A test should check that kOneAfterTheOther gives the same results as the other mode with logging off.